The reports for statements 5, 5.1 and 6 each print, above their expense table, a revenue box and a box of captioned value pairs, set side by side as sub-reports, plus rows of amount and percentage fields. Today only the expense table's title, heads, GRUPO/SUBGRUPO headings and detail line are shared. Everything above the table, and the field rows, are laid out separately in each report, and they can drift apart. The goal is one shared description of these boxes and field rows, so the three statements print them identically and stay consistent when the layout changes.

The shared expense header currently offers kExpenseRuleWidth, ExpenseFont, and a routine that adds the title, column heads and group headings for a TabelaDespesas row. The revenue box on a TabelaReceitas, the columns box on a TabelaColunas, and the runs of amount and percentage fields are probably built inline in each statement's report. The same geometry is repeated across them. The generator code uses row-appending helpers, appendRevenue and appendColumns, that are local to one statement's unit, so the data side is duplicated as well.

I will extend this header rather than start a new one, because these boxes sit directly above the expense table in all three statements. AddRevenueBox builds the GRUPO group with its bold centred heading over a thick rule, the "Previsão Atualizada" and "Arrecadação / até o Período" heads over a thin rule, and the footer sums. It returns the group, the three head items and the head rule, because some statements probably adjust the heads or hide the rule, so callers need handles to them. The footer sums are split out as AddRevenueSums so a statement with a different footer band can reuse them. AddColumnsBox returns only the group and leaves its footer empty for the caller. AddExpenseFields and AddExpenseSums return vectors of items in field order, so callers can tweak individual columns. That is why the header now includes vector.

Edge cases need care. The amount format for the revenue box is passed in, while the columns box and expense fields fix "#,0.00;-#,0.00", so negatives keep their sign there. The percentage sums are slightly narrower, and in a group header they act as totals ahead of the rows, so the sums have to be evaluated over the whole group.

Beyond the builders, the row-appending helpers move into the shared tables as AppendRevenueRow and AppendColumnsRow, and the statement code switches to them. The two-page StatementLikeReport fixture moves into its own test header so other tests can build on it. Tests should pin down the rendered boxes for each statement, their heads, rules, per-group sums and formats, so that refactoring the three reports onto the shared builders leaves their output unchanged.